The SSSE3 kernels that convert between Windows-1251 and UTF-8 for Russian text are slower than they should be. Windows-1251 to UTF-8 handles only eight input bytes per step, even when a whole sixteen-byte block is plain ASCII or Russian letters. UTF-8 to Windows-1251 stops for good as soon as a two-byte letter crosses a sixteen-byte block boundary, which happens almost at once in real Cyrillic text. After that, the rest of the input goes through the slow path. Both directions should stay vectorised across ordinary mixed Russian and ASCII text, and the output must not change.

WinToUtf8Ssse3 loops while sixteen input bytes remain, but it only loads eight with _mm_loadl_epi64. It finds the first byte in 0x80-0xBF, turns each byte into a (lead, second) pair, compresses the pairs with a pshufb table indexed by the ASCII mask, and advances by at most eight. The loop check already guarantees sixteen input bytes, so half of every load goes unused. Pure ASCII also pays for the full pair-and-shuffle work, even though it only needs a copy.

Utf8ToWinSsse3 has the bigger problem. It works out after_lead only inside the block, as lead shifted left by one. So a lead at position 15, whose second byte sits in the next block, counts as refused. Ctz of refused then gives n = 15, so the block ends before that lead, and because n < 16 it calls done() and returns. The kernel therefore quits at the first pair that straddles a boundary. With two-byte letters mixed with single-byte spaces and punctuation, that is nearly every block. The fix is to make the boundary invisible. I keep the previous block in a register and use _mm_alignr_epi8(x, previous, 15) to get the byte before each position, which gives after_d0 and after_d1 directly and handles a lead that ended the last block. For a lead at position 15, I peek at in[i + 16] and fold it into the second-byte mask as bit 16. That read is why the loop condition becomes i + 17 <= size. The lead is dropped from the output by keep, as now, and its letter comes out with the next block's first byte. If the loop then ends at the size check, that lead is still pending and has not been output, so I step i back by one and let the scalar path read the pair whole. I track this in pending_lead. previous starts at zero because the kernel starts on a character's first byte, so a stray second byte at the start is still refused. A fully ASCII block can be copied straight: it can never follow a pending lead, because the peek already required a second byte there. I still set previous on that path.

With the peek, the byte just before the first refused byte is never a lead, so the --n adjustment goes away. The split between "advance 16 and continue" and "advance n and break" replaces the early returns, and one exit writes back i_ref and o_ref instead of the done lambda. The same structure applies in the other kernel.

For WinToUtf8 I load sixteen bytes. If the sign mask is zero I store them as they are. If nothing is below -64, I build both unpacklo and unpackhi pair halves with a small helper and store each compressed half, advancing o by 16 minus the ASCII count of each half. Otherwise I fall back to the existing eight-byte path. There a full n == 8 continues with a constant advance, and a short n advances and breaks. The second store can reach o + 32 for sixteen input bytes. That matches the 2× worst-case output, but I should check that callers size the output buffer with that slack.

I considered a second pass in UTF-8 to Windows-1251 that re-aligns i to a character start after each boundary. It would need a reload and would lose the constant advance. Carrying the previous block costs one alignr and keeps i moving by 16.

Tests should compare both kernels against the scalar conversion on several kinds of input: pairs split at every offset around a 16-byte boundary; a lead at position 15 of the last block that fits; inputs of length 16 and 17; a lone lead at the end of the input; a second byte with no lead at the start of a block; D1 A0-BF bytes; all-ASCII runs next to Cyrillic; and Windows-1251 bytes 0x80-0xBF at each position of the first and second half of a block.